Double-width intra/extra pictures have their "intra" and "extra" labels burned into the image itself. Today the saved picture and the picture a command-line render writes both carry those labels, whether or not anyone wants them. The labels should appear only on screen over the window's picture, and in a render only when the user passes --labels. The underlying picture should stay clean so it is fit for saving and later processing.

Right now ShownPicture takes a withLabels flag. When the flag is set, it converts the result to RGB32 and calls the file-local labelHalves to draw the two names into it. TMDIImage passes true for DoubleWidth shapes, so displayImage_ itself gets labelled. The recompute path even re-runs ShownPicture on displayImage_ just to add labels. savePicture then writes that labelled image. The render path always labels pairs too. The real cause is that labelling is part of producing the picture rather than part of showing it.

I'll drop the flag and turn labelHalves into a public function, WithHalfLabels, outside the anonymous namespace. It returns a labelled RGB32 copy and leaves the source alone. Making it a pure copy, rather than keeping an in-place mutator, is what lets the window apply it in showPicture without touching displayImage_. The window can also hand savePicture an optional labelled copy as an alternative. The render path will label only when req.labels is set and the shape is DoubleWidth. --labels on a non-pair kind such as star should probably be a usage error with status 2.

Tests should pin these down: the pixels at (253,3) and (508,3) are the dark backing only with --labels, the on-screen pixmap is labelled, and displayImage() is not.